When the hosted core changes its own values through a program load, a revert, a clear or its own automation, the host is not reliably told. Worse, values the host has just set can be echoed back to it as changes. The host should hear only about values that truly differ from what it already knows, so that its view of the parameters stays correct without spurious change messages.

Today CoreParameter::setValue just forwards the value to the core when acceptsHostValues() allows it. Nothing records what the host believes each parameter holds. The processor pushes values to listeners on the core's automation callbacks, and under LV2 it also pushes them after a state restore. It has no means to tell whether the host already has a value. So core-driven changes, such as a preset load or revertToEdited, either go unreported or get reported blindly. I'll keep a per-parameter atomic "known" value, a float, because it is touched from the audio thread and the message thread. When the host sets a value, setValue records it once the core has it. The new tellHostIfChanged reads the core, compares the result with the known value, and sends a listener message only on a difference.

The processor must mark the values as known in several places: after connectCore (the host reads the starting values), after setStateInformation, and, under LV2, in prepareToPlay. For LV2 it must also announce them there, because the wrapper answers no patch:Get. The initial sentinel of -1 guarantees an announcement if nothing has been marked yet. A test should check that a host-set value produces no echo, and that a core-side program change is reported exactly once.